The board's counters (score, reshuffles left, the win flag, the tile count, the rising popups and the "level is being dealt" state) can be written by any code that holds the field. Code and tests poke them directly, so nothing keeps them consistent. A reshuffle is also charged before its animation plays. A game saved while it runs, because the window is closed or the in-game menu goes back to the main menu, stores the old tile position with the reshuffle already gone, and the player loses it. The field should own these counters, and a reshuffle should count as used only once it has finished.

Today `BoardRules` reaches straight into `FishField` for `score`, `shufflesLeft`, `loading` and `popups`. `TakeProfileCounters` assigns score and reshuffles one at a time. `AfterFieldStart` reads `field->score`. Every mouse handler and `Update` test `field->loading`. `ScorePut` pushes multiplier popups into `field->popups` with `emplace_back`. The tests do the same, and even set `won` and `fishCount` by hand. With those members public, the field can't promise anything about its own state, for example that the fish count matches the layers.

The concrete bug is in `Reshuffle`. It checks `shufflesLeft`, decrements it at once, and only then calls `field->ReshuffleField()`, which plays the animation. Saving is possible while that animation runs: the window closes, or the in-game menu leaves to the main menu. In that case the save records the tiles before the reshuffle but a counter that has already dropped. The player reloads with the old position and one fewer reshuffle. The fix is to move the spend after `ReshuffleField` returns, so any save taken during the animation sees both the old position and the old count. Moving the decrement reopens a gap, though. While the animation runs, `shufflesLeft` is still positive, so a second click on the reshuffle button would pass the guard. I'll keep a `reshuffling` flag on the rules object. I set it before `ReshuffleField` and clear it right after, and `Reshuffle` returns early while it is set. That member has to be declared in the rules' header.

I could just reorder the decrement and leave the fields public, but then the next caller can still corrupt them. So the field gets read accessors (`Score()`, `ShufflesLeft()`, `Won()`, `FishCount()`, `Loading()`, `Popups()`) and a small set of named writers. `TakeCounters` sets score and reshuffles together, as the profile and the saved-game reader both need. `SpendShuffle` records a finished reshuffle. `AddPopup` and `ClearPopups` handle the popups. `MarkDealt` covers a saved game that puts tiles in place without a deal. `RecountFish` derives the count from the layers, and `BeginPreview` draws another level's preview without touching the loading state. The raw members move to the private section. `ScorePut` then builds a `Popup` and hands it to `AddPopup`; the coordinates and steps stay exactly as they are.

The order of the other steps in `Reshuffle` stays as it is. The tile count for the refill is taken before the field is reshuffled, `deck->Fill(std::max(n, 3))` runs after it, then the combo meter resets and the button refreshes. The button refresh comes after `SpendShuffle`, so its label shows the new count. The deck's `dealing` check and the loading check still block a reshuffle during a deal.

Everything else that wrote these members needs a look: the saved-game reader, the editor, the preview drawing, and whatever sets `loading` around the level intro. The tests can no longer assign `won`. A helper can empty the layers, recount, run `CheckEnd` and put the tiles back, which leaves a win pending while the tiles stay in play for the damaged-save test. Score and reshuffle setups go through `TakeCounters`.

The tests should pin down three things. A save taken while the reshuffle animation runs restores with the reshuffle count unchanged. A second `Reshuffle` call during the animation does nothing. After the animation the count has dropped by one and the button label reflects it. The existing scoring, popup and saved-game round-trip tests should keep passing unchanged in meaning, now through the accessors.